`tessarine check` always walks every folder in the folders table. On a large catalogue, checking one folder means waiting for the whole check to finish. The check command should accept folder arguments the way `scan` does, and check only those. Each named folder must be listed in the folders table or sit inside a listed one. With no arguments, check should keep checking everything. A folder that is forbidden, missing or unlisted should be refused with a clear message that fits a check, not a scan.

Today RunScan validates its folder arguments inline. It turns each argument into a FolderKey with FolderArgument, rejects forbidden folders, rejects paths that are not directories, and returns kUsageStatus after writing to standard error. The check command needs the same validation. Rather than copy the loop, I'll move it into this file as a function that returns an optional vector of keys and prints the reason itself. Then both commands call it and map the empty result to kUsageStatus. Returning the status code from here would tie this file to the CLI status constants, so I'm avoiding that.

For check, I'll reuse EntriesToScan to resolve the named folders against the listed ones. It already splits them into entries and unlisted folders. Only the ticked entries get walked. I still need to confirm what EntriesToScan does with an empty `folders` vector. The no-argument case must still check everything, so it should come back with all listed entries ticked. UnlistedFolderText currently tells the user to "scan it with --add", which check doesn't offer. So I'll give it a Scan/Check parameter and keep the scan wording unchanged. The header needs `<optional>`, the new declarations, and the enum.

Tests should pin down several things:
- scan still rejects forbidden folders and non-folders with the same messages and status;
- check with no folders checks all listed folders;
- check on a subfolder of a listed folder limits the walk to that entry;
- check on an unlisted folder prints the check wording and exits with kUsageStatus.